A conversion run can only go on or be stopped. Nothing lets a user hold it for a while, for example to free the CPU or the disk, and then carry on without losing the work already done. Add pause and resume for a running child command and everything it started. Stopping or shutting down while paused must still work.

Today the runner in this header has one running child, held in m_pCurrent. It offers Interrupt to ask that child to end and Shutdown to kill it and join everything, but nothing holds it in place. To pause, I send SIGSTOP to the child's process group rather than only to the child. Otherwise a shell or an encoder's helper process would keep writing. Resume sends SIGCONT to the same group. I track this with an m_bPaused flag under m_lock, and Launch clears it for each new child, so a pause never carries over to the next child.

The hard case is what comes after a pause. A stopped process does not act on SIGINT or SIGTERM until it is continued, so Interrupt has to continue a held child before it signals it. Shutdown also continues the group: SIGKILL ends the child whether it is stopped or not, but the processes it started would otherwise stay stopped. Both of these paths, and Resume itself, go through a private ContinueHeld that runs under m_lock. Pause does nothing when no child runs, when the child has already ended, or when it is already paused. Tests should check that the whole group is stopped and then continued, and that Interrupt and Shutdown both end a paused child and its descendants instead of leaving them hanging.